The changes benchmark has three weak spots. Its closing check demands that the "following" export and the "every value" export leave byte-identical files. They legitimately differ: writing every value rewrites names in the sheet's letter case and brand codes as the selectors store them. So the check fails even when both exports mean the same thing.

Export times are mostly spent waiting for the disk, so the wall-clock ratio says little about the export's own work. Also, only the markers session is checked for counting a typed key; the session without markers should count nothing.

Right now the benchmark does one sanity check before timing, and only on the `marked` session. It types a '5' into the first field and expects `pending.modified(c)` with a count of one. Then it types a backspace and expects the count back at zero. The `unmarked` session is never checked. It serves as the baseline for the typed-keys ratio, so if it quietly counted marks, that baseline would be measuring the wrong thing. I want the same probe to run over both sessions. The count after the digit should be 1 for `marked` and 0 for `unmarked`, and zero for both after the backspace. Since I'm no longer asserting `modified(c)` directly, the exact count carries the check. The failure message should give the count so a wrong number explains itself.

The closing check reads each of the exe, saved-state and archive files from the `following` and `everything` directories and compares them byte for byte. The every-value export rewrites names in the sheet's letter case and brand codes in the form the selectors store. The following export leaves untouched values as they were on disk. So the bytes can differ while the game data is the same, and the byte comparison tests the wrong thing.

What should hold is that both copies read back as the same sheet. I'll open a fresh `Session` on each directory and click "ImportButton" in both. Then I'll walk `varnisk::gameValues()` and compare `varnisk::controlValue` of each control. A mismatch should name the control and both values.

Equal read-backs alone could hide an export that wrote nothing, since both copies would then simply show the pre-edit state. So I'll also check that `LMDEdit105` in the following copy reads the last value written. `round` is bumped after each every-value export, and the edited value probably alternates with its parity, so the expected text is 8 when `round` is odd and 7 otherwise. I'll confirm that against what `exportOne` actually types before trusting it. With this in place, the `contents` helper has no callers and can go.

For timing, exports mostly wait for their files to reach the disk. That wait swamps the difference between writing changed values and writing every value, so the wall-clock ratio mostly reflects the storage. I'll record processor time alongside wall time for every run, using `std::clock` taken just before the steady-clock start. It gets converted to microseconds through `CLOCKS_PER_SEC` into a new `cpu` vector on `Run`, which means each initializer gains another empty `{}`.

Only the two export lines print it. Each gets its CPU median from `medianOf` next to the wall median, and the ratio row gets a second column. `std::clock` measures the whole process, which is fine here because the runs are single-threaded and take turns. Its resolution is coarse on some platforms, but the median over the iterations should smooth that out. I'll include `<ctime>` and update the header comment to mention the processor column and the read-back check.

The things to pin down are these. `unmarked` must never count a digit. Both exports must import to identical control values for every game value. The last export must actually land in `LMDEdit105`. The on-disk check must still report zero `found`.